Several multi-line calls to consoleLine in the tunnel monitor leave their continuation lines misaligned. The second line of each concatenated message is indented by a few spaces, not aligned under the start of the argument. There is also a stray double blank line after the action-name constants. The same misalignment shows up in the API mirror code. This makes the log calls harder to scan and produces noise whenever a formatter runs over these files. The wanted outcome is consistent formatting that matches the project's usual continuation style, with no change in behaviour or log output.

The monitor logs through consoleLine, often with a message built from several std::to_string pieces that runs onto a second line. Examples are the transient-failure notice in _runHealthCheck, the second-check downlink growth message and the diagnostics summary in _runDiagnostics, the "left waiting mode" line in _runWaitingLoop, the "internet restored" line in _onInternetRestored, and the rate-limit message in _trySwitch. In each one, the continuation line sits only six spaces deeper than the call. That does not line up with anything. There is also an extra empty line between kWaitingMode and millisBetween.

The likely cause is that these lines were written or edited by hand, without the formatter, or were renamed at some point without re-indenting. The result reads like a separate statement and not like part of the argument expression. I want each continuation to align with the first character of the argument to consoleLine, the column just after the open parenthesis. That is what an argument-aligning clang-format configuration produces. It matches other multi-line calls in this file, such as the Json details initializer, whose later rows line up under the second brace.

Another option is to break these calls differently, for example by building each message in a local std::string first, or by switching to a formatting helper. That would touch meaning and add names for no gain. Re-indenting keeps every token and every string literal byte-for-byte the same. The messages that contain non-ASCII characters, the em dash and the arrow, must keep those literals exactly. Only the leading whitespace changes, so the output strings are unchanged. The same applies to the ternary in the mirror probe. There the second branch, starting with the colon, should line up under the question mark of the first branch, not under the condition.

The same fix belongs wherever this pattern recurs. In the API code, the saved-mirrors message and the mirror probe result have the identical problem, so I align those too. There may be other files with similar hand-indented consoleLine calls. Running the formatter over the tree would catch them, but I still need to look at whether a repo-wide run would touch unrelated code. If it would, I keep this scoped to the log calls.

No behaviour changes, so no new unit test is meaningful. The useful check is that the build still compiles and that the formatter reports nothing left to change on these files. A formatting check in CI would keep this from drifting back. Any existing tests that match log text should pass untouched, since the concatenated strings are identical.